Every text code the editor knows (Shift-JIS, EUC, JIS, UTF-16 little- and big-endian, UTF-8) has its facts spread over many separate switches and name arrays: how it opens, what document code it stores, its unit size, its byte-order mark, its lost-character mark, how it encodes, and the names shown in the status bar, messages and menus. These lists can drift apart without anyone noticing, and adding or changing a code means editing every one of them. I want each code's facts to live in one place. The behaviour users see must stay exactly as it is today.

Today the decoding and encoding file answers the same question in many forms. TUnits::Of and Units() each test for Utf16LE or Utf16BE to get a two-byte unit. Open switches over ocSjis through ocUtf8 and hard-codes which UTF-16 choices skip a leading FF FE or FE FF. CharTypeOf maps a TTextCode to an sfct value. LostCharacterMark hard-codes 〓 for EUC and JIS. DocumentMark and EncodeDocument switch on the sfct number, and so does CountLostCharacters. The codes file and the message texts keep their own switches and name arrays, each bounded by a literal 6. Nothing ties these together.

The code table in the documents' codes header is now the single source. Each row carries the TTextCode, the open choice, the stored CharType, a unit size, the mark, a MarkIfRead flag, the lost mark and the display names. FindCharType and FindOpenCode look rows up by document code and by open choice. CharCodeOf(TTextCode) gives the row for a converter code, and I still need to check that it exists with that name. Rather than switching on the sfct numbers, I switch on the row's TTextCode. The compiler can then check that every enumerator is covered, and a number of no code is handled once, at the lookup that returns null.

The marks are the subtle part. For UTF-16 every file in that code starts with its mark, so the mark is written whenever the document is saved in that code. When the code is chosen explicitly on open, a leading mark is skipped. For UTF-8 the mark is optional. It is written only if the document was read with one, and when UTF-8 is chosen by hand a leading EF BB BF stays in the text for the converter to handle. MarkIfRead expresses that rule. In Open, a mark is skipped only when MarkIfRead is false, the mark is not empty and the head starts with it. DocumentMark writes the mark if the row exists and either Utf8Mark is set or the row does not have MarkIfRead. The save path has to match: the mark read from a UTF-8 file is kept while the target code's row has MarkIfRead. The auto branch stays as it is, with the chooser and Sjis detection. An unknown OpenCode still gives BadChoice, through a null FindOpenCode.

Several edge cases need care. An unknown CharType used to fall to the default Shift-JIS case in EncodeDocument, which wrote the source bytes. To keep that, a null row maps to TTextCode::Sjis. In CountLostCharacters an unknown CharType still returns 0, and Sjis is its own case that breaks. In LostCharacterMark an unknown CharType still gives "?". Rows for Shift-JIS and the Unicode codes must carry "?", and EUC and JIS must carry 〓. The DocumentCodes names must keep "JIS", "EUC", "SJIS", "Unicode", "Unicode(B)" and "UTF-8". The message texts need "SHIFT-JIS" and "Unicode(Big-Endian)" as the long names. Since FindOpenCode indexes the table by OpenCode minus ocSjis, a static_assert has to pin the row order to TTextCode and the open choices, and must require that each CharType appears exactly once within 0 to CharCodeCount - 1.

Other places have to change as well. The switches in DocumentCodes become lookups. MsgReloadWithCode uses LongName. The save routine uses MarkIfRead. The reload menu and the file-properties text probably read the table too, and they need a look so that their names and order match the dialogs.

Tests should pin the visible behaviour. The reload menu lists the six codes in the dialogs' order with their texts, and reloading as EUC asks the right question and sets the EUC type. The properties name each code, an out-of-range number gives an empty name, and the existing round-trips of marks and lost counts still pass unchanged.